The fetch policy, meaning when an answer may be cut short, when and how long to wait before asking again, and how a Retry-After value is read, is declared in the fetcher's header next to the transfer machinery. Code and tests that only need these decisions should be able to use them without depending on the curl-based fetcher's header.

Right now this header declares three plain functions ahead of the concurrent fetcher: MayStopEarly, RetryDelay and ParseRetryAfter. The first says an answer may be cut short except when it is an error page. The second returns a wait or nullopt, retrying only 429 and 503, bounded by options.retries, retry_wait_ms, max_retry_wait_ms and retry_window_timeouts. The third reads seconds or an HTTP date. None of them touch a transfer; they are pure decisions about status, attempts and time. Keeping them here ties anyone who wants the policy to the fetcher header. I am moving their declarations into a separate fetch/FetchPolicy.h header. I am not leaving forwarding declarations here, because two copies of the contract would drift apart.

RetryDelay takes a FetcherOptions, so the new header needs that struct. FetcherOptions probably should move too, or the policy header has to include this one. I still need to decide which. The definitions probably move along with the declarations. Every caller, including the test that now includes CurlFetcher.h, has to include the new header. A test should check the boundaries: the retry count and the window, the clamp to max_retry_wait_ms, huge digit strings in Retry-After clamping without overflow, and a nullopt result for values that are neither a number nor a date.